Each short program run in the program tests leaves something behind. When the game ends, its watchdog shell is killed, but that shell's `sleep` keeps running for up to ten minutes in the game's temporary folder, and nothing notices. Runs should leave no process behind, and a test should fail, naming any process that is still there. A probe's wait for a screen that never comes also lets the game run on to its cap of frames. It should end the run within a few frames and tell the test which screen it waited for, along with the end of the game's log.

Today RunThen starts the game in the background of a shell and starts a watchdog as `( sleep N; kill -KILL $pid ) & dog=$!`. When the game ends, the shell does `kill $dog`. That signal reaches the subshell but not the `sleep` it is waiting on. The sleep is orphaned and lives out the rest of its `kShortRunHungAfterSeconds`-length nap, 600 seconds by default. Its working folder is the test's temporary game folder. Every run therefore leaves a stray process behind, and the folder is still in use after the test thinks it is done. Nothing in the tests looks for this, so it goes unnoticed.

I could kill the sleep more thoroughly, with a process group or a `pkill -P`. I would rather the watchdog simply ends by itself. It will nap in twentieths of a second and check `kill -0 $pid` between naps. It runs at most `seconds * 20` naps, then kills with `-KILL` only if the game is still there. The parent can then `wait $dog` instead of killing it, and the dog ends within one nap after the game does. The cost is that the cap runs a little longer than `seconds`, because sleep and loop overhead add up. I will say that in the comment. It stays plain sh, with no job control or process-group tricks.

To hold the promise, I will check after each run that nothing is left. ProcessesWorkingIn walks `/proc` and skips every entry that is not numeric, plus the test's own pid. It compares each process's `cwd` link with the folder's canonical path. A process of another user, or one that vanishes meanwhile, makes `read_symlink` fail. Those are skipped through a separate error code rather than reported. Each match is named by pid and `comm`, and RunThen adds one failure per leftover process. The test itself works in that folder too, which is exactly why it excludes its own pid. By the time the check runs, the shell has exited.

The second gap is in the probe toolkit. `Await` prints `probe: await <name> false` and returns, so a walk gone astray keeps stepping frames until the run's cap. I plan to have Await call `KillAllTasks()` when it fails, as the menu's exit does, so the game closes a few frames later. On the reporting side, the failure is probably built from FailedAwaits plus the tail of the log via the new TextEnd helper. How RunProbe assembles the message still needs a look, so that the log's closing census lands in it.

The test for this writes a probe that does `Await('nowhere', 10)` and then loops forever on `Frames(1)`. It runs with a cap of 1000 frames, a log and frame stats. The run is expected to fail, so I catch failures with a ScopedFakeTestPartResultReporter limited to the current thread. I then require exactly one failure, and with exactly one, the leftover-process check added none. Its message must contain the await line and "End dump memory managed objects", which shows the end of the log was attached. From `frames.txt`, `all_frames` must be below half the cap. That proves the run stopped because of the failed wait and not at the cap.

I also need to add the includes for `unistd.h`, `fstream`, `vector` and `gtest-spi.h`. The existing RunsAFewFramesAndExitsCleanly keeps its own `std::system` path unchanged.